An interrupted change to an attribute file (a crash, signal, or I/O error partway through) can leave the file half rewritten and unrecoverable. Changes should be journaled so that the next open can finish an interrupted change instead of leaving the file damaged.

Today Change::Apply defers signals, calls MakeRoom to shift bytes in place, and then writes new values and table entries directly. If it stops partway, nothing records which bytes were moved, so an I/O error leaves the change half made. To journal the change up front, I need the exact sequence of copies MakeRoom will do, not just its effect. So this header should expose that sequence as a list of ChunkMove steps (from, to, size), built by PlanMoves in MakeRoom's own order. It should also expose LengthAfter, the file's final length. A journal can then record the plan before anything is touched, and recovery can replay it.

The steps depend on chunkBytes. The plan in the journal must record the same value Apply used, or a replay would take different steps. Tests should pin that PlanMoves copies each byte at most once and never overwrites a byte that a later step still has to read. They should also check that replaying the steps over a small chunk size matches MakeRoom's result, and that LengthAfter agrees with the length Apply computes.